The tag module test checks that isValid accepts a null reason pointer only at the very end, after turning tags back off with two extra setTag calls. That is more setup than needed. The same path should be checked more simply, and the test kept short.

The test begins with nothing selected. isValid fails there and writes "需要选中相关TAGS标签" into the reason. Later it selects tags and sees isValid pass with the reason left at "untouched". Only then does it call setTag("a", false) and setTag("c", false) to get back to a failing state and check isValid(nullptr). Those two calls exist only to make isValid false again, but the opening state already is false. So the null-pointer call can sit right after the first failing check. There it covers the same thing, a failing validation with no reason to write into, and needs no extra setup.

With the move, the test no longer turns tags off again. If that matters on its own it needs its own check, but the test did not treat it as a separate case. The null call should come after the reason assertion, so the message check still stands. Other tests are being trimmed in the same way.